Computing a polychoric correlation matrix is slow. Every item pair is estimated one after another on a single thread, and each estimate re-derives the same bivariate normal quadrature at every threshold corner. Parallel analysis is now being wired into the run, and its polychoric variants need a polychoric matrix for each random data set, so this cost is multiplied many times over. The polychoric matrix should be computed noticeably faster. The correlations it returns must stay exactly the same, bit for bit, including the pairs that fall back to the Pearson value.

Right now `polychoricMatrixOnly` loops over every i < j and calls `estimatePair` with the one shared `PolychoricBuffers`. Inside, `fillCorners` calls `bivariateNormalCdf(a[c], b[t], rho)` for each interior corner. For |rho| < 0.925, each of those calls picks a Gauss rule, takes asin(rho), and computes a sine at every node, even though all of that depends on rho alone. The new overload takes the precomputed rho quadrature and promises the same value bit for bit. So I compute it once at the top of `fillCorners` and pass it to the interior corners. The density and the edge corners keep their current calls. When |rho| >= 0.925 the struct has zero nodes and the overload falls back to the scalar path, so high correlations behave exactly as before.

The pairs are independent, so the other gain is to spread them over threads. I flatten the upper triangle into a vector of (i, j) and hand its count to `parallelFor` with a grain of 8. Probably that is the smallest chunk worth giving a thread, but I still need to check what that argument means. The shared buffers hold per-pair working state, so slot 0 keeps `buffers` and any other slot uses a second `PolychoricBuffers`. This only works if `parallelFor` never hands out more than two slots, and I need to confirm that before relying on it. The categories filled by `categorize` are only read, so every thread can keep reading `buffers.categories`. Each (i, j) cell of `r` is written by exactly one iteration, so the writes do not race. When m is below 2 the pair list is empty and `r` comes back untouched.

Tests should pin two things. First, the rho overload must equal the scalar `bivariateNormalCdf` exactly across rho on both sides of 0.3, 0.75 and 0.925 and a spread of (h, k). Second, the polychoric matrix must be identical to a serial run, including a case where a pair fails and takes the Pearson value. That matrix is what parallel analysis will rely on, so a bit-level difference there would change its output.